The phone core test fixture does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the one-line `WriteLogFile` helper runs past the line-length limit. Reformat the fixture so it matches the style used elsewhere and formatter checks pass, with no change in behaviour.

The `CoreTestPhone` fixture puts `protected:` flush against the left margin. `WriteLogFile` packs its signature and the call to `platform::Sys().files->WriteFile(LogPath(), bytes)` onto one line, which is probably over the column limit the formatter enforces. The neighbouring one-liners, `DeleteLogFile` and `LogFileExists`, are shorter, so they fit and can stay as they are. The fix is purely cosmetic. I indent the access specifier by two spaces and break `WriteLogFile` into a braced body over three lines. Nothing it calls or returns changes.

I'll apply the formatter's output rather than hand-edit a different layout. That keeps this file consistent with whatever the configuration produces, so later runs don't churn it again. Other test files are probably being reformatted at the same time, and that still needs a look. No new test is needed. The existing phone tests should pass unchanged, which confirms the helpers behave the same.